The calculator dialogs repeat the same small form plumbing: each source file defines its own private `Q()` helper to turn a std::string into a QString, and calls the unqualified `AddBox`, `AddLabel` and `AddButton` helpers from the shared calc-form header. Because those names sit directly in the project namespace, it is hard to tell at a call site where they come from, and they could clash with other helpers. The chemistry dialogs (reaction balance, formulation), along with the ion meter, mixed alkali and liquid density forms, should use one clearly scoped shared form toolkit. On-screen layout and behaviour must not change.

Right now this file pulls in "ui/common/calc_form.h" and, inside its anonymous namespace, defines a one-line `Q(const std::string&)` that wraps `QString::fromStdString`. The `FrmReactionBalance` and `FrmFormulation` constructors build their rows and buttons with bare `AddButton`, `AddLabel` and `AddBox`. Several sibling dialogs, including the ion meter, mixed alkali and liquid density forms, have the same local `Q` copy and the same bare calls. The duplicated helper and the unscoped names are the whole problem. Nothing is wrong at runtime.

I am moving these helpers into a shared header, "ui/common/form_kit.h", and grouping the builders under a `form` namespace. Then every call site reads `form::AddBox`, `form::AddLabel` or `form::AddButton`. I prefer this to keeping calc_form.h and only deleting `Q`, because the qualifier shows where a helper lives and stops a future local helper with the same name from shadowing or clashing. It also lets each file drop its own `Q`. If a file still calls `Q` after the local definition goes, the shared header probably needs to supply it. I still need to check whether this file calls `Q` anywhere outside these hunks, and whether form_kit.h exports it and under what namespace. If `Q` ends up inside `form`, unqualified uses would stop compiling, so I have to confirm which way it goes.

For this file the edits are mechanical. I swap the include, delete the local `Q` definition, and prefix the calls in both constructors. The anonymous namespace stays, because `MakeTable` still lives in it. In the sibling files where `Q` was the only thing in the anonymous namespace, the namespace block goes away with it. The arguments do not change: object names like "CmdCalc", "CmdClear", "Label1", "Text1" and "Label2", and the Chinese captions, are passed through as before. Some lines get longer and are rewrapped, with `clear` split across two lines, but that is formatting only. `calc_->setEnabled(false)`, `ApplyFormColors(this)` and `SetTextBoxEditable(count_, false)` still run in the same order after the helpers.

The edge case to watch is any remaining call site that still uses the old unqualified names or includes calc_form.h. Other files may still depend on that header, so I should search the project before deciding whether to delete calc_form.h or leave a forwarding shim. Every dialog that depended on it needs the same treatment. The ion meter, mixed alkali and liquid density forms are already part of this sweep.

The compiler mostly covers correctness here. If a test is added, it should pin down that the dialogs still build widgets with the same object names. For example, it could look up "CmdCalc" and "CmdClear" on a `FrmReactionBalance` and confirm "CmdCalc" starts disabled. It could also find "Text1" with its "Label2" caption "总  重" on `FrmFormulation`. Finding the same widgets by the same names shows the helpers in the new header still create and place them exactly as before.